When a person clicks from song to song, the lyric pane does more work than it should. A song with stored lyrics still has its pane emptied, refilled and then repainted in full, which shows as flicker and slows browsing. The pane should change straight to the new song's stored text, or be emptied only when the page must be fetched. It must never keep the previous song's lyrics beside a new title, even when reading the stored lyrics fails.

In `ShowSong` the memo is wrapped in a `TRedrawPause`. That helper turns off painting with WM_SETREDRAW and, when it ends, turns it back on and calls `Invalidate`, which erases and repaints the whole control. Inside that hold, `LyricMemo` is cleared, then given the stored text. If the text turns out unusable (not our own lyrics base and no longer than `kShortText`), it is cleared again. So one click can touch the rich edit two or three times and still force a full erase repaint. I will drop the pause. Instead I will look up the stored row first and keep the text only when it is usable. The memo then gets exactly one call: `SetText` and return, or `Clear` before the page fetch. This needs no painting hold. `TRedrawPause` then has no users, so I will remove it from the control header and its source.

One thing the old order gave for free was that the memo was already empty if `OpenLyricTable`, `Locate` or a field read threw. To keep that, I will catch any exception around the lookup, clear the memo, and rethrow. That way a failed lookup never leaves the earlier song's text under this song's title. The other paths keep their outcome: Ctrl held, no active `t2` (index -1), no matching row, or short text in a foreign base all end in `Clear` and go on to the download. The bench should now store lyrics for two songs and alternate between them, as a person clicking would. It should time each show with painting and check that the memo holds exactly the stored text, allowing for the rich edit returning CR line ends.